The ported forms draw their captions in the application's default font, scaled to the designed point size. On systems where that font is wider than the one the forms were laid out for, option-button captions do not fit their designed boxes and get clipped. The forms should use a font whose widths match the original design font when such a font is installed, for example from the Liberation 2 fonts. Option buttons whose caption still needs more room should grow to fit it, but only within their frame, so every caption reads in full.

Today fontOfSize in both the main form and the totals form takes QApplication::font() and only changes the point size, so the family is whatever the desktop happens to provide. The layout is in twips for a narrow design font, so a wider system font overflows fixed boxes, and the radio buttons are the worst case because their geometry is pinned exactly to the designed rectangle. I plan to route fontOfSize through a shared designFont(points) in platform/fonts, which picks a metric-compatible family, and to give the forms a fitOptionInFrame step for each of Option1 to Option4, called in buildForm before the focus helpers are set up.

Swapping the font alone is not enough. The metric-compatible font may not be installed, and even when it is, metrics differ slightly by platform. Letting option buttons widen to their sizeHint while keeping them inside the parent frame handles both cases without shifting other controls. I leave labels, which already shrink their font to fit, and command buttons at their exact geometry.

The tests need to say this precisely. In the per-control geometry check, a QRadioButton keeps its designed top-left and height, is at least as wide as designed, fits its sizeHint, and ends before the parent's right edge minus one. If it grew, its width should equal the sizeHint exactly, so it grows no more than needed. For buttons, the plain caption with ampersands removed has to measure narrower than the width minus 4, and every captioned control should carry kDesignFamily. The totals test relaxes its width check for radio buttons the same way and compares the family with kDesignFamily rather than the application font. A new test checks that Label7's resolved family is the first installed entry of designFamilies(), and it is skipped when none is installed, so machines without fonts-liberation2 do not fail.